Running `rostradb --help` or `rostradb --version` fails on a machine without a display, such as a headless build server or an SSH session. The program starts the full window system before it reads its options, so it dies before it can print anything. Help and version output only needs a terminal, so both should work anywhere. They should print the same text as today and exit. A normal start, including the window system's own options like -platform, should behave exactly as it does now.

Today main builds a QApplication first, then sets the name and version, then runs QCommandLineParser. The parser's help and version handling print and end the process, but by then QApplication has already tried to connect to a display. Without a display that constructor aborts, so the help never appears. The fix is to decide before any application object exists whether the user is asking for help or version. If so, I build a plain QCoreApplication and run the same parser on it. I use the parser rather than printing text by hand so the output stays identical.

To do that I split the code into two functions. One sets the application name and version. The other builds the parser and returns StartupOptions, taking a const QCoreApplication& so both paths can share it. The pre-check is a plain strcmp over argv against -h, -?, --help, --help-all, -v and --version. It is crude on purpose: it must not depend on Qt parsing. It can misfire if one of those strings is really the value of another option, say a game folder named "-v", but that is unlikely. In that case the program shows help or version and exits, which is harmless. After calling readOptions on the help path I still return 0 in case the parser somehow does not exit.

On the normal path QApplication still strips its own options such as -platform before the parser sees them, so that order must stay. A test worth having runs the binary with QT_QPA_PLATFORM unset and no display, with --help and with --version. It should check for exit 0 and the expected output.